Pictures libVLC shows off-screen while running from a key picture to a sought place come out with the wrong times. The clock reading either comes before the first picture or lags behind the pictures, so the place is judged wrongly. These pictures should be timed from the key picture's known time, one frame apart, whatever the clock reads.

Right now every picture gets its time from PictureSequence::Next when the source has a clock, following the clock reading in its placing. During a seek, libVLC decodes from a key picture up to the place, and none of those pictures go on screen. In that run the clock cannot be trusted. After the media starts again, its report comes before the first picture, or it lags behind the pictures. So the times counted for the run are wrong, and the frame source cannot tell when it has reached the wanted place. I do not want to patch Next with a special case. Instead I am adding a run variant. It falls back to Next for the first picture, or when the placing changes, or when the frame length is unknown. After that it steps m_lastMs forward by one frame per picture and ignores the clock.

The test should check two things. First, three pictures in a run come out at 7000, 7040 and 7080 with a 40 ms frame. Second, a call to Next that follows the run goes back to waiting for the clock.